During a forecast step the network passes solve every commingled well again, and each search starts from a point moved by the well's last answer. A well whose inputs have not changed can therefore come back with a slightly different rate, flowing bottom-hole pressure and connection shares on each pass. That jitter keeps the network from settling and makes results depend on how many passes ran. Within a step, a well whose solve sees exactly the same inputs as before should give the same converged answer and leave the same values in the well block.

Today SolveCommingledWellRate sets up its tubing, works out whether the well books liquids and whether the dry correlation applies, and then brackets and searches for a rate. Along the way UpdateWellLiquidRates may write gas, oil and water rates into the well block. At the end it stores flowingBhp and calls SetConnectionSharesAt. Nothing ties one call to the last, except that the search starts from a rate moved by the previous answer. Two answers on the same problem can both meet the tolerances and still differ, so repeated network passes nudge the well back and forth.

I want a per-well memory for the running step, keyed on every input of the solve except the starting rate. If a later solve in the step sees those inputs again, it takes the remembered result. I compare inputs bit for bit rather than within a tolerance. A tolerance could hand back an answer for a problem that is really different, while exact bits only reuse what is provably the same problem. The key has to cover everything the search reads: the inflow work table values, the wellhead pressure as a float, each tubing number, the correlation, the liquids and dry-correlation flags, WellMakesLiquids, the connection count, the model reservoir's oil and water yields, the identity of the well's VFP table, and the global settings g_CheckForLoading, g_UseSecondOrderInterpolation and g_DontExtrapolate. I considered simply resetting the search to a fixed start each time. That would change answers across the board, still cost the full search on every pass, and leave the hydraulics traverse's own state as a hidden input.

A reuse has to restore everything the search would have left behind, not just return the rate. That means flowingBhp and the connection shares for the well's connection count. It also means the gas, oil and water rates, but only when the original search actually booked liquids. If no trial called UpdateWellLiquidRates, the block's rates were never touched, and overwriting them on a hit would be a change in behaviour. So I track whether liquids were booked and store that flag with the result. When remembering, I copy all kMaxWellZones shares, since the entry's array has that size. On a hit I copy back only as many as the well has connections.

The pointer to the VFP table goes into the key by way of a double. That is probably exact for the addresses in use, though it is worth a second look. Outside a forecast step the memory is inactive, so every solve searches as it does now. At the start of each step the memory must be forgotten so wells search afresh.

Other pieces have to move with this. The memory type itself needs Start, Stop, Find, Remember and Forget, and the step loop has to call them. The tubing traverse must no longer depend on leftovers in g_HydraulicsInput, which is why it gets cleared before each call. The reservoir yields read into the key need a look, to confirm they cannot change within a step without the key changing too.

A test should solve a well twice in one step with identical inputs. It should check that the same rate comes back and that flowingBhp, the shares and the booked rates match. It should confirm that changing any single input, even by one bit, such as the wellhead pressure or a setting, forces a fresh search. It should cover a well that books no liquids, checking that a hit leaves its block rates untouched. Finally, it should check that solves outside a step, and solves after a forget, never reuse an earlier answer.